The mode and appearance tests are split into many tiny slots: some run a single check, and others have a separate _data table and QFETCH boilerplate for only two to five rows. The suite reads as a scatter of fragments. Related facts sit far apart: highlight contrast and the contrast helper, the font size preference and desktop scaling and distinct faces, daylight-saving nights and reset reporting. I want each theme in one test, with its cases written inline next to the checks. A failure must still say which case broke, and the coverage must not shrink.

Today the highlight check is a data-driven pair, theHighlightStandsOut_data and theHighlightStandsOut, with one bool column for day and night. The contrast helper has its own slot, contrastOfColours. Reset behaviour is a third slot, nightFlagChangesColoursOnlyWhenReset. Fonts are spread the same way. fontSizeFollowsThePreference is one slot. desktopFontScaleScalesTheChoices has a _data table with two rows and writes kdeglobals through a hand-rolled QFile open/write/close. fontChoicesRenderInDistinctFamilies is a third slot. The schedule side has nightAcrossDaylightSavingChanges with a five-row table, next to resetReportsOnlyChanges. No slot is wrong. The problem is only shape: too much scaffolding around too little checking.

I'll fold each group into one slot and turn each data table into a range-for over an initializer list. For two plain cases that is a loop over {false, true}. For mixed columns it is std::tuple with structured bindings. I could keep the _data tables, because QTest gives each row a name for free. But the tables are tiny, and an inline list puts the inputs beside the assertions. Other test files get the same treatment, so the whole suite will read alike. To write kdeglobals I'll call TestFiles::writeFile rather than repeat the QFile dance. That lets the QFile include go, and TestFiles.h comes in. The project already has TestFiles::readFile in use. I still need to check that writeFile exists with a (path, bytes) signature that accepts a const char*.

Losing row names is the main risk. For the highlight loop I'll add the night flag to the QVERIFY2 message next to the background's rgb, so a failure still names the mode. The daylight-saving tuples carry their old row names as the first element, and those names become the QVERIFY2 message. QTEST on "night" becomes a plain equality check. In the font-scale loop, a QCOMPARE failure prints the actual and expected sizes, which together with the line is probably enough to tell the two cases apart.

Merging slots means state now carries over inside one function. The highlight loop leaves m_night true. The reset part used to start from the fixture's state, so I'll set m_night back to false before building its ModeManager. In the font test, the earlier section already declares a ModeManager named mode. The scaled instance inside the loop therefore becomes scaled, to avoid shadowing, and the distinct-faces part reuses the outer mode instead of building a new one. By then fontSize has been set to whatever the loop left. Rendered families probably don't depend on the size, but that needs a look. The DST and reset part calls scheduleFrom22To7 once at the top, and the reset steps that follow run on that same schedule, as they did when they had their own call.

The expected values stay the same. The size is 23 for choice 2 with a 12.5-point font and 10 for choice 0 with 8 points. After the preference flips, the size is qRound of 13 or 18 times plasma.fontScale(). The five UTC instants across 29 March and 25 October 2026 keep their expected night values, including both 02:30 instants on the autumn fallback. I'm also renaming the slots to match their wider scope: coloursStandOutAndChangeOnlyWhenReset, fontSizesAndFaces, and nightAcrossDaylightSavingChangesAndResets.

The same pattern goes to the neighbouring test files: week and month starts, the preference-store version tests, and the date formatters. There, helpers that are no longer used, such as an unused enum and a field() wrapper, should go. The tests must still pin down everything they did before. That means 3:1 highlight contrast on every background in both modes, the WCAG example ratio, the redraw-before-refreshed order on reset, desktop scaling of both choices, distinct rendered faces, and the night state at each daylight-saving instant. A deliberately broken value should still produce a message that names the failing case.